When a second launch hands a join link to the running client, the link is logged with only its `vak` value hidden. The join password `pwd` is written to the log in plain text. Credentials or tokens inside other values, such as a return address with user info or a token query, are also written in plain text. Every secret in a handed-over link should appear only as `<redacted>`, both in the on-disk logs and in captured messages.

Today the end-to-end startup test checks only the `vak` case. It launches again with `talvorine://join?num=4455&vak=VAK-SECRET-991` and expects a single `link:{"num":"4455","vak":"<redacted>"}` message. It also expects that neither `rawLogs()` nor the captured messages contain the `vak` value. Nothing covers a password. A `pwd` key probably passes through `LaunchLink::redacted` verbatim, because the redaction only knows about `vak`. Page-originated text in the JS helper also goes to the log with no redaction beyond dropping query and user info from the loaded URL. I would rather have one redaction rule that every log path goes through than add special cases per key. That rule hides `pwd` alongside `vak`, and it masks user-info passwords and `token`-style query values found inside any value, as in the `back` case of the unit test.

The redacted link is emitted as JSON with sorted keys, so the expected string must list `num`, `pwd`, `vak` in that order. In this end-to-end test I want the link to carry both secrets. The test should assert that exactly one message shows both values as `<redacted>`, and it should print all messages when that fails so a formatting mismatch can be diagnosed. It then loops over both secret strings and checks that neither appears in the raw log files or the captured messages. The rest stays as it is: only one log file exists after the later launch, and the first process keeps running.